When another program changes the data file underneath us, there is no way to tell whether the event table shown here has edits of its own that are not yet saved. The table should note every real edit: toggling or setting an event's enable state, cycling its kind, and the other edit paths. Reloading from the file can then tell an untouched table from one holding the user's work, and the user's work is not silently thrown away.

These event helpers change a record in place. ToggleEventEnable flips fldEnable, SetEventEnable writes "ON" or "Off", and CycleEventKind steps fldType through EventType::All. None of them leaves any trace that the table now differs from the file. The reload logic needs exactly that trace to decide whether it may replace the table with the file's version. So each real edit has to call NoteTableEdited(core) from the reload header. Toggle and cycle always change the value, so they note unconditionally.

SetEventEnable can be called with the state the event already has. It should note only when the stored text differs from what it is about to write. A no-op set must not make the table look edited and block a reload. The same rule applies elsewhere: the work-event write-back, renaming, and setting the kind should note only when the value actually changes. Add, remove, clear and paste always note. New-file handling forgets the old unsaved state, then marks the fresh table edited. A test should pin down that a same-value set leaves the table unedited and that a toggle marks it.